The headers and sources of the Win32 test layer do not follow the project's formatting conventions. They indent by four spaces and wrap long declarations at a narrower column. The rest of the code base, and the formatter configuration it is checked against, use two-space indentation and a wider line limit. This file and its neighbours therefore show up as noise whenever the formatter runs or a formatting check gates a build. Bring these files in line with the project style so they pass the formatting check unchanged, with no change to behaviour, layout or declarations.

This file declares the vocabulary of the Win32 test layer inside Orvane::Lumisk::Win32Layer. That means the Call enumeration of countable, failable entry points ending in Count, the ExtensionString enumeration of what wglGetExtensionsStringARB reports, and the two recording structs RecordedWindowClass and RecordedWindow. Everything inside those braces is indented by four spaces, while the project style, probably enforced by a formatter configuration, wants two. Nothing is wrong functionally. The file simply disagrees with the formatter, and so do its companions: the fake windows.h-style declarations with WNDCLASSEXA and PIXELFORMATDESCRIPTOR, the ScopedGlContext/TestWindow helpers and their header.

I want to run the formatter over the whole set rather than hand-edit, and then keep its output exactly. Hand-adjusting invites drift the next time the check runs. In the enumeration of extension-string cases the trailing comments get realigned to a common column. The formatter also adds two spaces before the comment on OnlyLongerCreateContext, which currently abuts its comma. In the sibling files, long declarations such as CreateWindowExA, DefWindowProcA and the PIXELFORMATDESCRIPTOR static_assert get rejoined to fit the wider limit. That confirms the configured column is wider than what these files were wrapped to.

The edge cases are about not changing meaning. Enumerator order in Call must stay identical, since Count presumably sizes arrays of counters and failure switches indexed by the enumeration. Member order in RecordedWindowClass and RecordedWindow must stay as is, and so must the default initialisers. The static_asserts on 80 and 40 bytes in the fake header pin the Windows layouts, so the member lists there must only be reindented, never reordered. Comment text stays word for word. Access specifiers like public: and protected: remain flush with the class keyword, as the formatter leaves them.

Beyond the files already touched, I should look for any other source in the test layer still using four spaces and include it, so the check is clean in one step. No new test is needed for a whitespace-only change. What should pin it down is that the existing test suite builds and passes unchanged, the static_asserts still hold, and the formatter's check mode reports no differences on these files afterwards.